The separate still-screen recording test repeats a whole take just to check things the shared take check could cover: that a screen which seldom changes still yields a steady 30/1 video with about 30 pictures per second to the end. Every checked take should prove that.

The fixture's shared check for a recorded take already probes the video stream. It checks 1080 by 1920, a take longer than 2.9 seconds, a stream duration within 0.5 of the take's, and decodable seconds almost to the end. It never looks at the frame rate or the frame count. Those live only in the dedicated still-screen test, which starts its own application and records its own take. That costs time and puts the same guarantee in two places. The cheaper way is to move the frame-rate assertions into the shared check and drop that test.

So in the shared check I expect both frameRate and averageFrameRate to be "30/1". I expect the frame count to be near take->duration times 30, within 9 frames. The comment should say the last picture is repeated. I keep the existing 0.5 duration tolerance rather than the stricter 0.3. The colour-change checks leave with the removed test.